Zelnar lays out its screen for a terminal of 80 columns by 25 rows. When the window is smaller, the layout breaks without any notice, and a user who relies on speech or a screen reader has no way to know why things look or sound wrong. At start-up, the program should say once, in Portuguese, how large the window is and that Zelnar needs 80 by 25. It should then carry on normally rather than stop. A window of exactly that size should get no message. The check must be covered by the main-cycle tests.

The main-cycle test file replaces the console and speech layer with recording fakes. Most fakes log their call as a string in gCalls, and RunProgram drives the program through scripted menu results and keys until it reaches DoneConsole. So far nothing in that fake layer reports a terminal size, so the program cannot react to a small window. I am adding a query for the shown cells, which the program will probably make once at start-up. The fake, ShownCells, returns the adjustable globals gShownColumns and gShownRows. SetUp resets them to 80 and 25 so that every existing test still runs with a terminal of the right size and its recorded calls stay the same.

The message goes out through SpeakWriteLn, so it is both printed and spoken. The wording is "A janela do terminal tem C colunas e L linhas; o Zelnar precisa de 80 por 25." It belongs right after ConsoleTitle and before the opening sound ZLINIC. That way the user hears it before anything else happens. I considered refusing to run in a small window, but a slightly short window is still usable, and a screen-reader user may not see the screen at all. A single spoken warning followed by the normal run respects that.

The condition has to be read as "either side short", meaning fewer columns than 80 or fewer rows than 25. Exactly 80 by 25 must stay silent. A window short in only one dimension, such as 80 by 24, must still produce the message with the real numbers filled in. The warning must also not come back on later passes. The program re-enters its cycle after a key like 'n', so the check has to live in start-up and not in the per-pass code.

The test runs two passes with the keys 'n' then 's' and counts every recorded call that contains the sentence's opening. At 79 by 20 the count must be one, and the order must be title, message, ZLINIC, then two network scans, which shows the program went on. At 80 by 25 the count must be zero. At 80 by 24 the count must be one, with the exact text.